Setting a widget's palette colour or building a font is written out by hand again and again across the program: in the main window, the about dialog, the print image of the grid, the grid's bold cells and the application font. In one file the helpers exist only as local functions. The code is long, repetitive and easy to get slightly wrong. I want one shared place for these appearance helpers, usable from every file and able to set several palette roles at once. The colours, fonts and behaviour on screen and in print must stay exactly as they are.

Today `tarvio` paints its window background by copying `palette()`, setting `QPalette::Window` to `couleurs::jaune_clair` and writing the palette back. `Option2_Click` does the same three-step dance on `Frame[5]` for `WindowText`, switching between `couleurs::rouge` and black. The dialog and the grid print view repeat the pattern, and fonts are built by constructing a `QFont`, then calling `setPointSizeF` and `setBold`. The control-building file already has local `colorer` and `police` helpers in an anonymous scope, so the other files cannot reach them. Also `mnimprim_Click` reads `Label[3]` with a raw `text().toStdString()` even though the `t` lambda right next to it does the same job.

My plan is to move both helpers into a shared header and rename `couleurs.h` to `apparence.h`, so the colour constants and the helpers come from one include. I'll change `colorer` to take a list of roles instead of a single role. The radio buttons set `Button` and `Window`, and the print view sets five roles to white and five to black, so a single-role version would still force loops or repeated calls. Each call site then becomes one line. I'll make `police` take an optional bold flag, so the 8.25-point application font needs no third argument. `application.cpp` no longer needs `<QFont>` once it uses the helper.

What has to stay the same: the same roles get the same colours on the same widgets, `Frame[5]` still turns red only when the index is 1, and the grid still returns a bold Arial 9 font only for marked cells and an empty variant otherwise. A test should check the palette colours on the main window and on Frame5 after switching between index 0 and 1. It should also check the `FontRole` value for marked and unmarked cells, and that the print report string for Label3 is unchanged.